In the layouts chooser, each expansion-pack layout name is written in white, but it should be in the chooser's gold so it matches the rest of the screen. Also, the code that shrinks a long name to fit its plate is copied in more than one place: here and in the main window's layout caption. Each copy sets fonts on the front and shadow labels by hand, and they can drift apart. A shrunk name should still get its full size back when a shorter name follows it.

At the moment LayoutsPanel builds each Layout_Name_ ShadowLabel with Qt::white and layoutNameFont(). In ShowLayoutPageStats it then calls fittedFont on a fresh layoutNameFont(), using the front label's width less 4. It puts the resulting font on both front() and back() and then sets the text. FrmMain::render does the same thing for lblLayoutMain with cartoon(12). The colour fix is simple: a file-local gold constant, used where the labels are created.

For the fitting, I am moving the logic into ShadowLabel itself. The label will remember the fonts it was built with, one per side. setFittedText fits each side from its own stored base font, not from the font it currently has. That is what lets a short name get its size back after a long one. It also means callers stop repeating the base font. I am keeping separate front and back base fonts because lblScore uses cartoon(11.25) on its shadow. A single stored font would quietly lose that, so FrmMain has to switch from setting back()'s font directly to calling setFonts, so the stored base stays correct. This file can drop its fit_text include, and the call site collapses to one call. The default margin of 4 matches the current behaviour.

One subtlety: the back is now fitted against its own width, not the front's. The two widths should be equal once place() runs, but that is worth checking. A test should set a long name and then a short one, and assert that the short name gets the full layoutNameFont size on both labels. It should also check that the front label's colour is the gold.